The shift-click join of the other panel onto the home panel is tested only on text set whole with setText. Once someone types into a panel, it holds its text in two pieces around the place typed, and the end the join rule reads (whether the text ends in a line break) may then lie in either piece or across both. Nothing checks that the join still gives the right text after typing at the start, in the middle, at the end, before the final break, or after deleting or adding that break. Those cases should be covered.

The join test feeds each case through setText on both panels, then shift-clicks each button and compares the home panel's text with the expected join. The rule being checked is that a break goes between the two texts, unless the home text is empty or already ends in one, in which case the break goes after the other text. With the home panel set whole, its text sits in a single piece, so the test never reaches the state where the break in question, or the last character, sits in the second piece or straddles the two. Probably the join reads the end of the text from one piece only, and that is exactly the case left unchecked. The files test adding typed cases for saving makes the same point for the save path.

I'd rather widen the existing table than write a separate test. Each case gets an optional caret, text to type, and key, with the caret left at -1 when nothing is typed, so the old rows stay as they are. Before the shift-click, when a caret is given, the case calls the shared typeat helper, which focuses the panel, places the caret and types the text or presses the key. The joined expectation then describes the text after typing. The new rows each put the end the rule reads somewhere different: typing at the end, at the start of a text ending in a break, before the last character, just before the final break, a Return at the end that adds a break, a Backspace that removes the final break, and a Backspace that empties the panel, which should give just the other text followed by one break.

The loop over kButtons stays, so every case runs for both panels as home. The test should pin down the joined text for each case and keep the existing check on the changed signal.